App row names in the card lists do not lay out right. The name needs a definite font size and a whole-pixel minimum size it can shrink to. On layouts that show secondary text, a long name should be cut to fit beside that text and its gap, not run into it.

Right now AppRowLook carries only nameMinimumScale, and appRowLook in CardRules passes that bare scale to the UI. The UI has no name size to apply it to and no rule for sharing the line with the secondary text. Font pixel sizes must be integers, so I want nameMinimumPixelSize to floor size × scale. For 17 × 0.8 that gives 13, not a rounded 14. I'll compute it in C++ and export the pixel size next to nameSize rather than leave the UI to multiply. FirstRowLook gets nameSize too, so it can report its own pixel minimum the same way. I add subGap to AppRowLook and set it to 5 and nameSize to 17 on both platforms. The positional initializers in appRowLook must be updated in field order.

nameWidthBesideSub returns the smaller of the natural width and the room left. When secondary text shows, the room is reduced by subWidth plus gap. It stays a pure function exposed through a Q_INVOKABLE wrapper so the UI and the tests share one rule. Tests should pin the floor (17 × 0.8 → 13, 17 × 1.0 → 17), a name that fits, one cut to 155, and hidden-sub cases at natural width and capped at room. Which UI code still reads nameMinimumScale needs a look.